When a QGIS project is opened, each layer's opacity and its scale-based visibility are dropped. Every layer is drawn fully opaque and at every scale. When the project is written back out, each layer gets "1" for opacity and "0" for the scale flag, so the user's settings are lost on a round trip. A half-transparent image over a base map comes out solid, and a detail layer meant only for close views clutters the whole map. The page and the saved project should both honour each layer's opacity and the range of scales it is set to show at.

Today the project writer hard-codes the layer settings. WriteRasterLayer opens the maplayer element with hasScaleBasedVisibilityFlag set to "0" and writes no layerOpacity at all. WriteMapLayer also writes the flag as "0" and writes layerOpacity as the literal "1". The reader takes no notice of these values either. So a project's opacity and scale limits are lost when it is loaded and again when it is saved. They have to be carried on MapLayer from loading to writing.

I am giving MapLayer four fields: scaleLimited, minScale, maxScale and opacity. The loader reads them from the maplayer node. It clamps opacity to the range 0 to 1, with a default of 1, and gives the scales a default of 0. The writer then emits them again. In QGIS, minScale and maxScale are attributes on maplayer, next to the flag, so I put them there and not as child elements. The scales are written with 15 digits, because values like 50000 or fractional denominators must survive the round trip unchanged. Opacity is written with 6 digits. For rasters, layerOpacity goes just after provider. For vectors it replaces the constant "1".

Drawing has to follow the same settings. The visibility rule goes into a MapLayer::shownAtScale method. A layer is hidden at a scale at or above minScale, or below maxScale, and a zero on either side means that side has no limit. When scaleLimited is false the layer is always shown. The renderer checks this against frame.scale before drawing each layer. Raster opacity is multiplied into the look's existing opacity. Setting painter opacity and drawing the features directly would be wrong for vectors, because an outline drawn over its own fill would show through it. So a vector layer below 1 is drawn into a transparent offscreen image first, and that image is laid on at the layer's opacity.

The tests should cover several things. A raster project with opacity 0.4 and a scale range of 50000 to 1000 should read back correctly. The boundaries matter: the layer is shown at 1000 but not at 999, and shown at 20000 but not at 50000. An export should show half-opacity blending for both a raster and a polygon layer. A copy with minScale 10000 must not appear at 1:20000. The writer's output should also be checked by reading a saved project back in.